The H.O. 211 code keeps its own degree-and-minute angle type, Angle211, with its own Value() helper. The rest of the project already has a shared degrees-and-minutes representation with matching value and split helpers. The Sadler worksheet fields and the 211 reduction fields should use that shared representation, so that split, carry and rounding logic lives in one place. The worked-example results and the printed worksheet must not change.

Today SadlerValues holds TEntry, H1Parts, HalfParts, HcParts and ZParts as Angle211. That struct has an int Deg, a double Min and a Value() method. Split211 returns one of these, and Ho211Values uses the same struct for T, DecShown, REntry, KEntry, KLEntry and others. Sadler also splits some angles by hand. It floors |h1 + Ho| into H1HoDeg and H1HoMin with a carry when the minutes reach 60. It does the same for h2 with RoundMinutes211, carrying into H2Deg, which can go negative for a negative h2. These duplicate what numtext's splitting already does. I'll make Split211 return numtext's DegMin and keep its contract: whole degrees by Int, minutes rounded per MinuteStep and edition, and 60 carried. Then I'll replace Value() with numtext::DegMinValue. The two hand splits go through a small SetParts helper, fed by SplitFloorUnrounded or Split211. DegMin's degrees are a double, so the scalar int H1HoDeg and H2Deg fields stay as they are, and SetParts probably does the conversion.

In SadlerValues the angle members simply change type, and their lowercase deg and min fields ripple through the tests and the row lambda in DisplaySadler. Brace-initialised angles there need explicit double casts. The h2 carry matters most: the second worked example must still give H2Deg -1 and H2Min 51, and it must still print "-0°09'". Tests should keep asserting every part value in both editions, including half minutes like 12.5 and tenths like 26.3, plus the zero-latitude H1Parts of 0°0'.